The X test helper can read a window's legacy title only. It cannot read the UTF-8 title that window managers display, and it cannot act as a window manager does by iconifying and restoring or resizing a window. Tests need these abilities to check that the title shows a path with non-ASCII letters correctly and that the game copes with window-manager actions.

The XSession class already wraps a display connection. It has a `title` reader, key helpers, capture and `waitForWindow`. Nothing in it reads `_NET_WM_NAME`, so a test comparing the shown title against a path like "brellow-ünïcødé 游戏" has no way to get the UTF-8 bytes. I'll add `utf8Title`. It interns `_NET_WM_NAME` and `UTF8_STRING`, calls XGetWindowProperty with `UTF8_STRING` as the requested type, and keeps the bytes only when the returned type is `UTF8_STRING` and the format is 8. Otherwise it returns an empty string, which tells a test the property is missing or of the wrong type. The value is freed whenever it is non-null. I read up to 4096 longs, which is plenty for a path.

For window-manager behaviour, I add thin `unmapWindow`, `mapWindow` and `resizeWindow` wrappers. Each flushes right away so the request reaches the server before the test goes on to wait or capture. The header needs matching declarations. The new startup test should pin down that the UTF-8 title equals the symlinked path exactly.